Text fields that ActionScript creates or changes do not show up correctly on screen. A field made at runtime has no character in the movie's dictionary, so it never reaches the display tree. The rendered tree should carry each field's current, laid-out text so that script-driven text becomes visible.

Today MakeNode looks up obj.characterId in movie.characters and returns false on a miss. That drops any display object a script creates at runtime, such as a text field from createTextField, because it has no dictionary entry. Objects that do have a character get their kind from the character's variant, so a field's live script state never reaches the node. The display object now carries text state (obj.text), so I copy obj.text->View() into node.editText. I tag the node as Kind::Text and return before the character switch. A miss is fatal only when there is no text state. I call View() first because laying out the field, for example to size it to its text, may move it. That presumably has to settle before depth, transform and the other properties are copied.

The runner's sync after scripts, and the Vm's roots and string conversion, are already being handled alongside this. Tests should check three things. A script-created field yields a Text node at its depth with the current text. A placed field with text state renders that state rather than the static definition. An object with neither a character nor text state is still dropped.